Resetting the session, to go back to the menu or start over, leaves parts of the last map behind. Its fog picture, the creature sprite sheets and the map cells stay loaded. A local ambient loop keeps playing after the game is gone. The narrative experience records also survive the reset. A reset should leave nothing of the old game: no map pictures or cells, no sounds still playing, and no narrative records.

Reset_Session already clears the player, the entity and info lists, the map file name, the play time, the quest and meeting records, and the cache files. The per-map cleanup lives elsewhere, in Forget_Current_Map inside the level-change code's anonymous namespace. That function drops the overlay and fog images and the entity sheets from index 1 up, clears the fire list, and stops and releases every local sound channel with its sound. Reset_Session never runs it. So after a reset the fog image and sheets are still held, and a looping channel goes on sounding.

I don't want to copy that cleanup into Reset_Session, because the two copies would drift apart. Instead I'll move it out of the anonymous namespace as a public Forget_Map and call it from both level changes and the reset. The reset also has to drop the map cells so that Get_Tile answers null, and it has to zero Narrative_Exp along with Quest and NPCHistory. Forget_Map only clears sheets from index 1, while the test expects every sheet to be empty. I still need to check whether slot 0 is ever filled.

The test should set up a real leftover map. It loads the fog image, confirms at least one sprite sheet is loaded, and starts a looping sound on LocalSound slot 4. It keeps a copy of the channel before the reset. Checking that copy proves the sound was actually stopped, not just that the handle was dropped. After the reset it checks that the images, the sheets, the tile, the channel and the sound are all empty, and that the narrative record is zero.